The gdb client test that interrupts a running game and kills it has its own inline check for "gdb has resumed the target and is now waiting for it". The file already has a helper, `waitingAfter`, that makes the same check, and later tests in the file use it. Because the logic lives in two places, a fix or a change to the packet-log markers could land in one and not the other. I want a single definition of that check that every test in the file uses. The interrupt test should behave exactly as it does now.

In `InterruptsTheRunningGameAndKillsIt`, the `read_until` predicate searches gdb's output for "Sending packet: $vCont;c" and then for "wait: enter" after it. `waitingAfter(out, after)` does the same search, but it starts from the first occurrence of `after`, and it returns false when `after` is not found. That helper is defined lower in the file, just after `GoesBackToTheStatesTheForwardRunHad`. The earlier test therefore cannot call it unless it is declared first, which is probably why the lambda was copied.

I'll move the `waitingAfter` definition up next to the other small output helpers, `between` and `hex`, and delete the later copy. The interrupt test can then pass a predicate that calls `waitingAfter(out, "")`. I could add a forward declaration instead and leave the definition where it is. But a helper that several tests share belongs with the other helpers near the top, and a forward declaration would leave the file's layout odd for no gain. Its comment moves with it unchanged.

The edge case I need to check is the empty `after`. `out.find("")` returns 0, never npos, so the `vCont;c` search starts at the beginning of the output, just as the inline lambda does. The predicate's result is therefore the same for every output, so the test waits for the same moment before it sends the interrupt. The tests that already call `waitingAfter` with real markers see no change, because the function body is the same. No new test is needed. The gdb client tests, the interrupt test in particular, should still pass once the definition has moved. That also confirms that nothing above the old location relied on the helper being declared later.